Asking for suggestions on a cycle with thousands of segments can use gigabytes of memory and take seconds, or even abort. The limit counts sequences, not codes, so segments × 5000 strings get built and held at once. Long cycles should behave well instead. When sequences are only printed, they should come out as they are found, in the same order as today, without the whole list being held. When the full list really must be held (for example to sort it), the request should be refused with a clear message naming the limit, not left to run out of memory.

Today enumeratePossibleSolutions searches depth first over the segments and collects every sequence it finds into EnumerationResult.profiles. It stops at `limit` sequences, and the sequences made only of automatic custom curves always come last within that limit. The limit bounds how many sequences there are, not how long each one is. A cycle that rises and falls in turn over 1000 or 8000 segments has far more compatible sequences than the limit, so the search always reaches the limit. The held list then costs segments × limit codes. At the default limit of 5000 and 8000 segments that is 40,000,000 strings.

I want two entry points. The held list stays, but under a code budget, kMaxEnumeratedCodes = 5,000,000. Past that budget it raises EngineError("tooManySuggestedCodes") with the limit as a parameter. Beside it goes a streaming visitPossibleSolutions. It hands each sequence to a callback as a span of string_views, in exactly the held list's order, and returns an EnumerationSummary with the count, the truncated flag and the automatic custom curves. Simply lowering the default limit or capping the list silently would change results for ordinary projects. Streaming lets the CLI print a long list with nothing but the current sequence in hand, and sorting, which needs everything held, gets a clean refusal.

The hard part is the custom-only sequences that must end the list. A streaming search cannot take back sequences it has already handed over, so near the limit it has to hold back the last few. At most two are held back, one per automatic family. The visitor's output must match what you get by taking the first `limit` search results and trimming from the end until the custom-only sequences missing from them fit after them. That trimming must also set truncated even when the search itself did not stop. There are edge cases. Custom-only sequences may already sit among the first results. A dwell segment puts W in place of a custom curve. The two families can produce the same sequence when every segment is a dwell. The limit can fall right at the custom-only sequences' own positions.

Passing mode and the impulsive flag separately everywhere is getting unwieldy now that a second function takes the same parameters. I am folding them into a MatchRule and passing `{mode, impulsive}` at every call. That covers possibleCurves, areCompatible and both enumerators, so every existing test call site in this file and in the CLI tests has to be updated. The tests also need the errors header and <span>.

The tests should pin down several things. For every search case and every limit from 1 to total + 2, the held list must equal an independently built expected list. In the middle of long cases I skip from just past 60 to total − 3, because those limits add nothing. The held truncated flag must equal trimmed-or-stopped. The streamed sequences must equal the held list, and the summary's count, truncated flag and custom-curve count must agree with it.

For long cycles, 1000 alternating segments at the default limit give exactly 5,000,000 codes. That must still be held and truncated, with 2000 custom curves. Entries 4998 and 4999 must be the general polynomial and B-spline custom-only sequences, and a sample of sequences must be well formed: each code fits its segment and every junction between library laws, the closing one included, is compatible. The visitor must reproduce the held list. At 8000 segments the held call must throw with the right key and params, while streaming must still hand over 5000 sequences, a sample of them well formed, with truncated set. In the CLI, suggest must stream for plain printing and refuse when --sort forces holding.